The pending-documents window refreshes its list on a timer every few seconds. Every refresh reads every value out of the query result and redraws the grid, even though the list is usually unchanged. Unchanged refreshes should do neither. Errors and the printed marking must keep working as before.

Today LoadPendingList is stateless. It opens the recordset quietly and looks up the DH, XM, LX and print fields. It then moves through every row, appends a PendingDocument for each, and closes the recordset. It cannot know what the previous refresh saw, so RefreshDJList rebuilds and redraws every time. Comparing the resulting PendingDocument vectors would not help, because building them is the very work I want to skip. Instead, a small reader object lives in the window and keeps the last recordset. It compares each new result with Recordset::sameRows, which compares packed results byte for byte without unpacking them. The reader returns Failed, Read or Unchanged. LoadPendingList becomes a wrapper around a throwaway reader, so its other callers behave as before.

The reader holds on to the last recordset, so it can no longer close it. I still need to check that dropping CloseRs frees nothing that matters. The window must call forget before reading when the printed marking is on, because marking looks at every row. It must also call forget after a partly failed fill, since the grid then shows only part of the result. Tests should pin down several things. An identical second read returns Unchanged and leaves the rows untouched. A changed value, or a text "7" where there was a number 7, returns Read. Calling forget forces Read. A query failure returns Failed and fills the error, and LoadPendingList still maps this to true or false.